The formula tests put values into grid cells the way no user does. They set the row and column in code, press F2, and clear the editor by hand. A cell that only opens on a real click or keystroke, or that does extra work when clicked, behaves differently in the tests than for a real user. The standard-cost edits and the flavour's purchase-presentation picker should be driven by clicking the cell and typing. The checks on what is sent to the server should look only at the save statements, so other traffic from the click does not upset them.

Right now `teclear` focuses the grid, sets `setRow`/`setCol` directly and presses F2. It then looks up the focused `QLineEdit` and checks that its parent is the viewport. It selects all, presses Backspace, types the text and presses Return, and finally calls `processEvents` because the view commits the edit through a queued call. The import test reaches the flavour row the same way, setting focus and `setRow(3)` in code before pressing F2. None of this goes through the mouse, so the click path on these grids is never exercised.

I want these tests to behave like the user: a click on the cell, then keys. The other grid tests are moving to shared helpers from `EdicionGrid.h`. `clicParaEditar` positions and clicks, `editorAbierto` finds the open line edit, and `intentarEdicion` covers cells that must refuse. I will use the same helpers here rather than keep a private copy of the old focus-and-F2 sequence. `clicParaEditar` probably asserts internally, so right after it I check `HasFatalFailure` and return false. That way `ASSERT_TRUE(teclear(...))` stops the test instead of carrying on against a grid that never got the click.

For typing, the first key starts the edit. So I send the first character to the grid, fetch the editor, and type the rest with `mid(1)` into the editor. Clearing with select-all and Backspace is no longer needed, because an edit started by a key already replaces the cell text. The empty string is the awkward case. The test uses `""` to check that blanking the standard cost changes nothing, and with no character there is nothing to start the edit. So I type a "0" to open the editor and erase it with Backspace before Return, which leaves the editor empty as the user would. If no editor appears, the helper returns false as before. Return plus `processEvents` for the queued commit stay as they are.

A real click on the presentation grid probably sends more than the old direct row change did, for example a lookup tied to the current row. `nuevosEnvios()` would then pick up statements that have nothing to do with saving. The standard-cost checks care only about the save, so I filter the list with "zubSet" in all three places. These are the empty check before the edit, the exact `zubSetFormulas @Opcion='11'` statement with `@CostoS=3.5`, and the empty check after the blank entry. The expected statement text itself does not change.

In `ImportOptimumPresentationAndExport` the F2 on the flavour still opens `frmCat_FormulasPO`. Only the way the row becomes current changes: `clicParaEditar(g, 3, 2)` instead of setting row 3 in code. The comment there still says F2 opens the picker. It also says that after Enter on the second presentation the row stays current, and the test must still check that once the row was reached by a click.

The tests should still pin down the same outcomes. "3a.5b" shows as "3.5000" and sends exactly one save with `@CostoS=3.5`. A blank entry leaves "3.5000" and sends no save. The stored `CostoS` reads "3.5". The picker lists its presentations, and `po->vsData->Rows()` stays 3. I will also check that the 20-nines case further down still works with the click-based helper.